When four cameras record raw 1080p at once, each x264 encoder uses noticeably more resident memory than it should. libx264 asks for transparent huge pages on its large buffers. Buffers it only writes a few kilobytes into, such as its bitstream and NAL buffers, each end up holding a full 2 MB page. The submitted planar frame also stays referenced until the next frame arrives, so a pooled buffer is held longer than needed. The goal is a lower peak memory per encoder with no loss of encoding speed.

Right now VideoTrack::open finds libx264 and opens it without touching any process memory settings. Because of that, every large encoder buffer that is written even once gets backed by a 2 MB huge page, and an encoder has several of these that are barely filled. I can't turn this off per allocation from outside the encoder. I could use madvise on each region, but libx264 owns those allocations. What I can do is set the process-wide PR_SET_THP_DISABLE through prctl. It applies to the whole process, so I want it done exactly once and before the first encoder allocates anything. I'll put a std::call_once at the top of the libx264 path in open, before avcodec_find_encoder_by_name. If prctl fails, the only consequence is extra memory, so I log a warning with errno through KLOG_WARN and continue rather than failing the recording. This setting also changes the rest of the host process, so the public header comment should say that the first raw recording turns huge pages off and explain why.

In encodeFrame, av_frame_unref currently runs at the start of each call, which means the previous frame's buffer reference lives until the next frame shows up. libx264 copies the picture in during avcodec_send_frame. So I can unref right after that call, keep its return code, and only then test it. The buffer goes back to its pool immediately, and the frame is also clean on the error path. The early-return when av_buffer_ref fails now begins from a frame that is already unreferenced, which holds as long as every path out of encodeFrame unrefs. That still needs a look for the returns that come between setting buf[0] and sending.

For testing, the peak-memory benchmark should sample the resident size and AnonHugePages around four raw recordings, and the huge-page share at the peak should drop. The encode-speed benchmark should show our time over x264's own time staying within its goal. The warm-up turn needs to apply the process setting to both sides before timing starts.